The command line is parsed inside the pre-start check that answers help, version and malformed values, and the result is thrown away afterwards. AppCore and the services it builds cannot see the options the user actually passed. The arguments should be read once at startup and the same parsed result made available to AppCore, so the running application honours its command-line options.

Right now answerBeforeStart copies argv into a QStringList, calls CommandLine::parse on it, and uses the result only to decide whether to print help, version or an error and exit. That CommandLine is a local that dies when the function returns. AppCore is then default-constructed in main, so anything downstream that wants an option has no way to get it short of parsing again. A second parse would risk disagreeing with the first, and after QGuiApplication is constructed it might also see argv after Qt has pulled out its own options.

So I move the argv-to-QStringList conversion and the parse into main, before QGuiApplication exists, and pass both the CommandLine and the argument list into answerBeforeStart. It still needs the list for the program name, taken from element zero with a fallback of "appqv4App". argc and argv stay as parameters. AppCore gets a constructor taking the CommandLine, and its header and the services it builds probably need updating to store it and hand it on. Those need a look. A test should check that the options AppCore holds match what was parsed from argv. It should also check that help, version and malformed input still exit early with the same codes.